If a module file in the program folder is a FIFO, the loader blocks on it for good, and so does every thread that starts after it. If the path is a folder, loading fails with an unclear message. Both cases should fail quickly, with a message saying the path is not a regular file. This should hold for every module the program loads.

In this file, LoadAudioModule and LoadRoomListener each call dlopen with RTLD_NOW | RTLD_LOCAL directly on programFolder plus kAudioModuleFile. On failure they read dlerror() and fall back to the path. The voice recorder, the downloader, the progress window and the journal store repeat the same pattern. dlopen opens whatever sits at the path, so a FIFO hangs it, and a hung loader stalls every later load. The fix belongs in one place, not repeated six times. I am adding a shared OpenModule(path, error) in platform/modules/open_module.h. It refuses anything that is not a regular file before calling dlopen and otherwise returns the dlerror text, falling back to the path, through error. I could add a stat check to each call site instead, but the copies would drift apart.

Each caller except the progress window keeps its own prefix, such as "The sound output could not be started: " or "the microphone cannot be opened: ", followed by the error text. The messages stay as they are for ordinary failures. The dlsym lookups and the rule that modules are never closed also stay unchanged. A test on the journal store should create a FIFO with mkfifo and then a folder at the module path, and expect "is not a regular file" without hanging. The existing cases for a missing file, an empty file and another library should keep their messages.